Several tests index into decoded result vectors, such as the package items, without first checking how many entries there are. If a regression produces fewer entries, the test reads past the end and behaves undefinedly or crashes instead of failing cleanly. Tests should stop with a clear assertion failure.

In ConfigFileModeWithDefault, the test decodes out.bin with DecodeAndVerify and compares productList. It then reads p.items[1].data straight away. If packaging ever emits fewer items, that subscript is out of bounds. The result is undefined behaviour, likely a segfault that takes down the whole test binary, rather than a readable failure. The fix is to assert the expected count before touching elements. An EXPECT would not do here, because it keeps running into the bad index. I'll use ASSERT_EQ on p.items.size() against 4u, pinning the exact count this config-file flow produces and not just "at least two". That way it also catches extra or missing items.

The same pattern belongs wherever tests subscript decoded vectors. Examples are in.records in the inspect layout test and items[2] in the small-tmpfs fault test, where ASSERT_GT on the size comes first. ExpectOneMessage helpers should be wrapped in ASSERT_NO_FATAL_FAILURE so that messages[0] isn't read after a failed check.